Three entries in the main window's reports menu do nothing when chosen: the inventory list (dxliste004), the sales list (dxliste005) and the asset transfer list (dxdemirtansferlist). Users need these reports to open like the other list reports, for example the depreciation and cost lists, so they can review inventory, disposals and transfers.

In TfrmMain::connectCommands the command names are bound to actions through on(...). The reports bindings stop at dxliste002, dxliste003 and dxliste006, so dxliste004, dxliste005 and dxdemirtansferlist have no handler. The report screens probably exist now, or are being added alongside under reports/screens. I'll include their headers (untPrvEnvanter, untPrvSatis, untPrvTransferListesi) and bind each command to a lambda that builds the form with session_ and this as parent and calls exec(). That matches the existing report entries, so every report opens the same modal way and no separate dispatch is needed.

These reports lean on shared pieces. A data cell in a column flagged method probably needs to show the method as text, not a number, so ReportTableModel::cellText handles that. The grouping levels are being moved into a common groupLevels helper, and DepreciationRows uses it now. Tests should check that each command name opens the matching form, and that the existing depreciation lists still group as before: by department only, or by department and then code levels for ByCost.